The test that kills the app after work is released from the angle window only checks a cell typed as "20,1". One decimal digit is too weak: a recovery that drops or rounds a trailing digit could still pass. The check should use a longer decimal entry so that loss is caught.

WorkReleasedFromTheAngleWindowSurvivesAKill starts a helper program. That program opens the first "*-LONGUEUR.E10" exercise, makes cell (1, 1) active, types "20,1" with QTest::keyClicks and presses Return. After the kill, the test reloads and expects cellText(1, 1) to be exactly "20,1". A one-digit decimal is a poor probe. If the recovery copy truncates, rounds or reformats the value to a single decimal, the result would probably still read "20,1" and the test would not notice. With "20,13", the second decimal digit is something the recovery has to keep word for word.

The typed string and the expected string live in two places: the helper's keyClicks call and the EXPECT_EQ in the test. Both have to change together to "20,13", or the test fails for the wrong reason. The comma decimal separator stays as it is. The other checks stay as they are: the gravity aid, the release angle from windowReleaseAngle(5, false), running, hasUnsavedValues and textModified. While I am in the helper, I can also fold the entryList declaration onto one line.